A search with a pattern that begins with an unbounded repetition, such as `\d+\.5` or `[а-я]+ \d`, gets slow on text that has long runs of the repeated characters and no match in them. Each start inside the run is tried again and again, so the work grows with the square of the run length. Searches should stay fast here and still find the same leftmost matches.

Today ExecPrim tries MatchAt at each candidate start. When it fails, the search moves on to the next start even if that start is inside the same run of characters the leading repetition consumed. If the program's first instruction is a Repeat with an upper bound of kInfinite, greedy or lazy, then a failed attempt from start already tried every end the repetition could reach inside that run. Any later start in the run can only reach a subset of those ends, so it must fail too. I can therefore skip to the first character outside the set. I record the set index at Compile time in a new field, or -1 when the program starts any other way. A bounded repeat like `a{1,3}` must be excluded, because a later start can reach ends the first could not. The skip must not happen when budgetExceeded_ is set, since that failure proves nothing. It also probably needs a look for constructs like backreferences.

With a minimum of zero, the first character after the run was covered too, because the attempt that consumed the whole run then tried the rest there. The tests should pin down leftmost results after a failed run: `a+ab` on "aaab", `\d+\.5` on "12.1 3.5", the lazy `a+?c`, the zero-minimum `x*y` on "xxzy", and a Cyrillic class.